Opening a large DXF file cannot be stopped once it has begun. Reading goes on to the end even when the user asks to cancel. A stop request made while entities are being read should end the load promptly. The user should then see a clear message that reading was stopped, not a claim that the file is corrupt.

Today readEntities calls m_opt.progress after every 8192 entities with the share of bytes read, and it ignores the return value. The callback can already say "stop" through a bool result, and the renderer now uses the same kind of callback to end a frame, but the reader carries on regardless. I want readEntities to check that result, remember the request in a new member, m_stopped, and return false. If I only returned false, read() would report the file as not valid DXF or as corrupt, so it needs to tell the cases apart.

Where the stop check goes in read() matters. I put it after the "not a valid DXF" check and before the tokenizer-failure branch. That way a cancelled load reports "okunması durduruldu" and not "bozuk". Flushing pending entities is skipped on a stop. That is probably fine because the load fails anyway, but the caller should discard the partial drawing, and that still needs a check. A test should use a callback that returns false at its first report and assert that read() fails with the stop message. A second test should have the callback always return true and assert that the load succeeds unchanged.